The sheet model gives its alignment, border line-style, border weight, colour-index and underline values project-specific names such as sheet::kAlignLeft, kLineDash and kWeightMedium. The numbers are the same as Excel's own constants, but the names are not. Anyone reading this code next to the Excel object model, or porting automation code that uses xlLeft, xlCenter, xlTop, xlDash, xlMedium and the like, has to translate by hand. We want the model, the renderer and the tests to use Excel's own constant names throughout so the code reads like the automation API it emulates.

Today the code compares and asserts sheet formats against constants in the sheet namespace. Alignment uses names like kAlignLeft, kAlignCenter, kAlignRight, kAlignTop and kAlignGeneral. Borders use kLineDash, kLineDouble and kLineContinuous for line style, kWeightHairline, kWeightThin, kWeightMedium and kWeightThick for weight, and kColorAutomatic for colour. Underline uses kUnderlineDouble. The renderer helpers dashesOf, strokeOf, heaviness and placementOf switch on these values. The table-run and cad-to-excel tests check horizontalAlignment and verticalAlignment on specific cells. The xlsx reader tests build expected Border and Font values from the same names.

The values themselves are not wrong. What is wrong is the vocabulary. The spreadsheet side emulates Excel automation: range("B2").get("HorizontalAlignment").toInt32() is compared directly against the constant. So the integers are already Excel's, and only the spelling differs. Using the Excel names (xlLeft, xlCenter, xlRight, xlTop, xlGeneral, xlFill, xlJustify, xlDistributed, xlCenterAcrossSelection, xlDash, xlDot, xlDashDot, xlDashDotDot, xlSlantDashDot, xlDouble, xlContinuous, xlHairline, xlThin, xlMedium, xlThick, xlColorIndexAutomatic, xlUnderlineStyleDouble) removes a translation layer from every reader's head.

One option is to keep the k-prefixed names as aliases next to the new ones. I would rather not. Two names for one value invite mixing, and the tests would stop showing which spelling the model means. A clean rename is better. In this test file the new names appear unqualified where sheet::kAlign… was written before. So wherever they are declared, they have to be reachable without the sheet:: prefix here. I still need to check how the test file's namespaces and includes make that work.

One edge case is that Excel reuses some numbers across enumerations. xlCenter serves both horizontal and vertical alignment, which the old code already relied on with kAlignCenter in both switches of placementOf. I have to keep the new constants' values identical to the old ones, or the renderer switches would gain duplicate case labels or silently change behaviour. The xlsx reader also has to map OOXML attribute strings to the same numbers. It probably refers to the old names and has to be renamed too. So does the sheet header, the automation property code and any other test fixture. A full-project search for kAlign, kLine, kWeight, kColor and kUnderline is the way to make sure nothing is left behind.

In this file the change is purely mechanical. The first TableRun test expects A1 and B3 to be xlLeft and xlCenter. The options test expects xlRight and xlTop at row 5, column 3. The cancel test expects the unformatted cell to stay xlGeneral. The CadToExcel tests expect xlTop on the row-gap cell and xlCenter where the range's alignment wins. Row heights such as 45.0, 409.5 and 15.0 stay untouched.

The tests should keep pinning the same behaviour under the new spelling. The range alignment is applied from the drop-downs or options, and cancel leaves cells at general. A row gap sets top alignment only where the range does not override it. Since the numbers are unchanged, every existing assertion should pass as-is once it compiles. If one fails, that would point to a constant whose value drifted in the rename.